When the editor starts without the no-splash option, the splash window is shown before the main window. When the main window then appears, it can cover the splash, so users may never see it. The splash should appear on top of the main window at startup.

At the moment RunEditor creates and shows the CSplashWindow right after frame.StartUp. That happens before any document is opened and before frame.show(). Showing the main frame afterwards probably brings it to the front, so the splash ends up behind it. The cause is ordering: the splash is shown first and the main window is shown last. It also means that if the positional file fails to load and we return 1, a splash has already been created for nothing.

I'll move the splash creation to after frame.show(), still only when noSplash isn't set, and call raise() on it so it stacks above the main window. A splash-screen flag that keeps it on top would be another option, but ordering plus raise() is simpler and keeps the window type as it is. Someone still needs to check that CQuitAfterPaint doesn't depend on the splash already existing. A test should confirm that the splash is visible above the main window, and that no splash is created when a load fails.